When a capture device restarts its clock or hands out a wildly advanced time stamp, the recording trusts it blindly. A single picture can be placed far ahead, and skipped-sample gaps in the sound can be filled with huge runs of silence. The result is a file stretched with empty time and runaway memory or disk use. Placement and silence should never run far beyond the real time that has actually passed.

Today `HandleVideo` picks a slot either at `nextSlot_` or at the rounded `ideal` position derived from the picture's time stamp, with no upper bound. When a device clock jumps, `ideal` can land thousands of slots ahead, and everything in between becomes empty slots, up to `limitSlots_`. `HandleAudio` does the same for sound: when `f->pts` runs past `nextAudioPts_`, it rescales the gap and writes that much silence, however large. I want both bounded by wall-clock time measured from `item.Arrival - zero_`. I use a factor of 1.5 so ordinary jitter and the sound clock's correction still fit. For video, the cap is `(passed * 1.5 + 1)` seconds' worth of slots at `rate_`, and it never goes below `nextSlot_`, so placement stays monotonic. For audio, I subtract what the writer already holds (`AudioSamplesIn`) and clamp at zero, so the silence never overshoots.

I would rather clamp than drop the suspicious frame, because a restarted clock usually keeps running and later stamps should still place sensibly. Large silences also need the writer to encode block by block inside `WriteSilence`, rather than once at the end, so a long fill does not pile up in the FIFO. Tests should check that a slow encoder's file slots equal frames captured plus dropped. They should also check that a forward time-stamp jump adds no more slots or silence than the elapsed time allows.